The load benchmark's scrape figure only covers building the exposition text in process. Prometheus does not scrape that way. It fetches /metrics over HTTP, so the cost it actually sees also includes the HTTP server, the socket and the event-loop round trip. None of that is measured today. The benchmark should also time real GET /metrics requests over loopback and report their median next to the in-process exposition time. That way a slow HTTP path is visible when sizing how many receivers one core can handle.

Right now RunOne times several in-process calls that render the exposition. It sorts those durations into scrapes and prints the median as "scrape … ms median" along with the payload size in kB. That number leaves out the real serving path. Serialising onto a socket, the HTTP framing, and the delay while the same event loop that runs the sessions gets to the request are all missing. If the HTTP layer adds latency, or blocks polling, nothing here reveals it.

I'll build monitor::HttpEndpoints on the existing monitor and call listen on QHostAddress::LocalHost with port 0, so the OS picks a free port and parallel runs don't collide. Then I'll issue five QNetworkAccessManager GETs to 127.0.0.1 on that port. For each one I spin a local QEventLoop until finished, read the whole body so the transfer really completes, record the elapsed milliseconds, and deleteLater the reply. I considered timing with a raw QTcpSocket and hand-written HTTP. I prefer QNetworkAccessManager because it behaves like a real client and needs much less code. Five requests keeps the added runtime small. I wait in a nested event loop rather than a blocking wait, because the server probably needs that same thread's loop to answer.

If listen returns 0, the loop never runs and gets stays empty. The printf then shows -1.0 for the GET column instead of indexing into an empty vector. The output line is renamed so that "exposition" and "GET /metrics" stand side by side, and both share the existing kB figure. The new headers are QNetworkAccessManager and QNetworkReply, plus the http_endpoints header. The build for this benchmark probably needs Qt Network linked, and that still needs checking. A run should show a positive GET median that is at least roughly the exposition median.